In the filter-set block builder, stages get numbered two ways. The model and users call them Stage 1 and Stage 2, but the build loops count 0 and 1 and add 1 when asking the model for a stage. Nothing marks which values are display numbers and which are array positions, so an off-by-one slips in easily, as it already does elsewhere. The goal is one consistent rule: a value named "stage" is always 1-based, and conversion to an array position happens in exactly one place. The built image must stay byte for byte the same.

Right now buildStage takes a 0-based stageIndex and calls model.stage(set, stageIndex + 1). BuildFilterSetBlock loops stageIndex from 0 to 1 twice. The first loop builds each stage. The second loop writes the comb delay-high byte and the comb feedback word into kCombDelayHighOffset[stageIndex] and kCombFeedbackOffset[stageIndex]. The literal 2 bound and the scattered "+ 1" are where mistakes come from, because the model is 1-based and the offset tables are 0-based. With a shared kStageCount and StageIndex(stage) now in the model header, I want the loops here to count stage from 1 through kStageCount, pass that to model.stage directly, and call StageIndex(stage) only where a per-stage array gets indexed.

I considered the other direction: keep everything 0-based and convert only at model.stage. I rejected it. The model, the UI and the new header comment already treat "stage" as 1-based, so the builder should follow them. Inside buildStage I still derive a local stageIndex, because its body probably indexes the header and tap offset tables with it. That local name keeps the body unchanged. In the comb loop, I compute the index only after the Type != Comb check, since non-comb stages never need it.

The observable output must not change. A test should build a block for each set and compare it with the earlier bytes. It should pay particular attention to the comb delay and feedback bytes for a comb filter in Stage 2, because that is where a swapped index would show up. Other users of the offset tables, such as response code and tap decoding, probably need the same naming pass.